At large axis fonts, the plot's labels collide. Tick labels crowd and touch when the canvas is small. The value axis's lowest label loses the tail of its decimal comma, and the time axis labels and title overlap that label. Labels should stay readable and separate at any font size and window size.

Today updateAxisFonts only gives the time axis a minimum border distance of half a line height. The value axis keeps Qwt's defaults. Qwt budgets label room without the font's descent, because digits have none, but the decimal comma does have a tail, so the lowest value label can be clipped. The number of major ticks is left to Qwt whatever the canvas size, so at big fonts the labels run into each other. I plan to give the value axis a lower border reach of half the digit height plus the descent plus one pixel. I will widen the time axis margin only as far as needed to start below that reach, remembering Qwt's original margin so that shrinking the font back restores it. I prefer this to hard-coded offsets because it scales with the font.

For tick density, I will cap axisMaxMajor per axis from the canvas size: one and a half lines per value step, and the widest present time label plus a digit's gap. The count is clamped between 1 and 8, with 8 used when the label extent is zero. This has to run on font change, before every replot, and on resize; a resize replots only when a count changed. The canvas may be missing early on, so that case needs a guard. Tests should check that the counts shrink on a small canvas at a large font, return to 8 when there is room, and that the margin reverts to the original.